The settings window view still has a constructor that takes the app model and settings directly, and the settings binding code defines it. That leaves a view class knowing about AppModel and AppSettings. The view should be built only from a pane maker, and that one constructor should be dropped so the view stays independent of the model.

SettingsWindowView has two constructors. One takes a PaneMaker, which is a function from SettingsTab to SettingsPane. The other takes AppModel and AppSettings, and SettingsBinding.cpp defines it by delegating to SettingsBinding::panes(model, settings). Its comment says it was kept for screenshot mode until that mode moved with the companion pages. Because of that constructor the header forward-declares AppModel and AppSettings, and the binding file defines a member of a class that is not its own. I drop the constructor and both forward declarations, and I also drop the definition at the end of SettingsBinding.cpp.

Every caller then has to build the view with SettingsBinding::panes(model, settings). The settings tests use the old form in two places, the bars pane test and firewallSwitchSavesBeforeTheModelHears, so they need to include SettingsBinding.h. I also still need to check that screenshot mode no longer relies on the old constructor. Existing tests should show the same panes as before, for example two bars in the bars pane.